If an offload is interrupted after it writes its record in the `.offloads` folder but before it moves the source away, the leftover record keeps claiming that every listed file was archived. A later backup then treats files that never left, including ones edited since, as archived copies. The record should only protect files that actually left their place. Files still there should back up normally.

Today the archive record notes each verified copy by path, size and mtime. Later, when the backup finds an existing copy at a place, `archive.holds(place, existing)` compares only against the copy's stat. A stale record left by a killed offload therefore marks files as archived even though their sources never moved. An edited `stayed.txt` would probably not be refreshed, and would likely be reported as a conflict. The fix I want is to store, with each record entry, the identity of the source file the copy was verified against. I get it from `Archive::identityAt` on the source folder and name, in `noteCopy` for both the folder and the single-file path. Then `holds` takes the current source's identity too. If the same file still sits at the source, the record does not apply and the backup proceeds as usual. If something else now holds that name, the archived copy stays and the place is reported as a conflict.

Separately, offload should withdraw the record when a cancel arrives just before the move. To reproduce a real kill, the test copies the records folder aside in the `afterCheck` hook and restores it. The test should pin three things: the edited stayed file is backed up, the copy of the replaced left file keeps "left", and the conflict list is exactly `~/Projects/left.txt`.